The tollbell command line has no way to report which version and build is installed, so users and bug reports can't say what they're running. `tollbell --version` should print the version and build number and exit successfully. It should also appear in the usage text.

Today `parseArguments` turns `--help`, `-h` or a leading `help` into the help command. `run` then prints `usageText()` and returns 0. Anything else falls through to the normal parsing, so `--version` is probably treated as an unknown option and exits with the usage error. I'll treat `--version` the same way as help. I check it right after the help check, so if both flags are given, help wins. Then I return early with a "version" command, so none of the option parsing runs. In `run` I write one line built from `TOLLBELL_VERSION_STRING` and `TOLLBELL_BUILD_NUMBER`. I'll still need to confirm that those macros reach this file through the build.

The usage text gets a matching `--version` entry. The helper tools also get help and version handling through a shared usage helper, so every binary answers consistently. The CLI test should run `--version`, expect exit code 0, and compare the trimmed output exactly against "tollbell " plus the version, then " (build N)".